Bessel K at a huge argument, such as Kn(2,1E300), Kn(0,1E4000) or Kn(999,1E5), should underflow at once instead of grinding through a long integral. A long K evaluation, for example at a tiny argument with a high order, must still honour the stop button.

The K function is evaluated by summing an integral. When the argument is enormous, the result is certainly below the representable range, yet the code probably still works through the sum. That means many host pumps, or a very long wait, before it reports an underflow. I want an early check that recognises an argument far beyond the range and returns ecUnderflow without starting the integral. I also want the costly path for a small argument and a high order to keep polling the host so that a user break works. The cutoff should depend on the argument, and probably on the order too, because the huge order in Kn(999,1E5) delays the decay. It must be conservative, so that no argument whose result is representable gets cut off.

The test pins down four cases. For Kn(2,1E300), Kn(0,1E4000) and Kn(999,1E5), the result is ecUnderflow with at most one pump. For Kn(999,1E-300), with a stop after three pumps, the result is ecUserBreak and the host is asked exactly one question.